While a message box or modal dialog waits for the operator, SQLite sessions can keep holding reads open, so a writer to the file waits for the box. Today the box code has a single pluggable hook for this that the database side has to install. Every operator wait, however the box is answered, should free held reads without the box code knowing about databases.

Today the box header offers `SetBoxWaitScope`: one function, called when a box comes up, whose result is held until the box is answered. The database side probably installs it to build an `AllReadsPaused`, which turns `HoldReads` off on every holding `Connection` and back on afterwards. That gives the box code a single slot, and it makes the pause depend on bookkeeping done per connection. I am moving the box onto `os::OperatorWait` for its whole life, unattended or not. `SqliteEngine` registers `LetGoOfHeldReads` once, which ends held reads in every holding session. A counter stops `BeginHeldReads` while any wait is open, so nested waits are handled.

So I can drop the setter and its comment, along with `AllReadsPaused`, the `Holding` list and `VerifySession`. The checking of held reads moves to after they run. Tests should pin down three things. A write from another connection goes through while a box is up. Reads are held again at the first read after the box closes. Both OK and Cancel answers end the wait.